The age label shown for races (２歳, ３歳, ３上, ４上, 障害) is built by its own hard-coded table of race-type codes. That table is separate from the shared class-label conversion, so the two can drift apart. Age labels should always match what the shared conversion produces.

At present `ageText` returns an empty string when GradeCD is A, B, C or D. Otherwise it maps SyubetuCD by hand: 11 to ２歳, 12 to ３歳, 13 to ３上, 14 to ４上, and 18 or 19 to 障害. Any other code gives an empty string. `Cnv_Class_Kyu` already turns a type code plus a class code into the short class label. When the class is "000" that label is probably just the age part, so keeping a second table here duplicates knowledge that can go stale. I keep the graded-race early return as it is and hand the type code to `Cnv_Class_Kyu` with "000" and an empty third argument.

I still need to check that `Cnv_Class_Kyu` really returns only the bare age text for "000". It should not append anything like 未勝利 or 新馬, and it should return an empty string for unknown type codes, as the old fallback did. It must also be visible inside this anonymous namespace. A test should pin each of 11, 12, 13, 14, 18 and 19 to its label. It should also check that an unknown code and a graded race both give an empty string.